When a mission record is deleted straight from the archive database, verification does not notice: it only checks the records that are still there, so the archive looks intact. The audit trail still holds the download-archived events that name the record. Verify-all in the CLI and the archive window should report such removed records as missing, and the CLI should exit with failure when any are found.

Right now MissionArchive::verify checks one id against its kept pages, and the verdicts are cached in verdicts_ until forget_verdicts_if_written sees a different change_count or fails to read one. Nothing compares the trail to the set of records. A record deleted behind the program's back therefore leaves no verdict at all, only its orphaned events. I'll add a method that walks the chained rows with for_each_chained_row. It collects the ids whose object parses back to a record through record_of_object, counting only rows whose action is the download-archived action, which I'll name as a shared constant so read_kept_bindings uses it too. Then it subtracts every id that find({}) returns. A std::set keeps the result lowest-first, as the header promises.

If either the trail or the search fails, the method returns nothing rather than an empty list, so callers can tell "unreadable" apart from "none missing". I'll cache the result next to verdicts_ and clear it in forget_verdicts_if_written on the same condition. The test should cover both cases: an intact copy yields an empty vector, and a copy with the record deleted yields exactly that id.